The school server stores teachers' passwords exactly as typed, and it accepts any number of wrong passwords at login. A session is usable before anyone logs in. I want new passwords stored only as hashes, and passwords already in existing databases converted when the school opens. Repeated wrong passwords should lock further attempts. Administrators need a way to give a person a new password. These protections should be configurable, and open(dbPath) should keep working unchanged.

Today School keeps only dbPath_. open migrates the schema and builds the object. initDemo gives DemoSchool just the storage and today's date. newSession hands SchoolSession nothing but a fresh SqliteStorage connection. So nothing at this level can hash a password or count failed logins. I'll let open take an options value with a defaulted argument: a hashing cost that defaults to interactive, and a throttle policy. Existing callers stay unchanged. The constructor makes one const PasswordHasher and one LoginThrottle. It holds both as shared_ptr and passes them to every session. The throttle has to be shared: if each session counted on its own, a client could reset the count just by opening a new session. Since the school is multi-threaded, LoginThrottle probably needs its own locking, and I should check that.

The storage rules belong in a password_store namespace, so that School, SchoolSession and the demo all use the same code. setPassword just opens a connection and calls Store. open calls hashClearPasswords right after migration, so older databases convert on first start. Rows that already hold a hash are skipped. An empty stored password becomes NULL rather than the hash of "", so it stays unusable. DemoSchool now needs the hasher to seed its passwords.

Tests should cover these points:
- After open, a clear-text row verifies as a hash.
- A second pass of hashClearPasswords reports 0.
- An empty row becomes NULL.
- setPassword rejects an unknown person with ENotFound, and rejects passwords that are empty or longer than 6 characters.
- Wrong passwords in one session count toward the lock in another.